When commissioning a bench of drives through the LSS dialog, the operator can hand out a node-ID that another device on the bus is already using, or one this dialog just gave a previous drive, and nothing warns them. After each assignment the node-ID field also keeps the value just used, so configuring drive after drive invites duplicates. Before sending, the dialog should warn that the ID is in use and let the user cancel. After a successful assignment, it should move the field on to the next free ID.

Today configure() reads the spin box, sends lss_configure_node, and on success records the node in found_[current_]. It never checks whether that ID is already on the bus, and it leaves the field at the ID it just assigned. Duplicate node-IDs on CANopen break SDO and heartbeat traffic, so I want the check before any frame goes out. Two sources define "in use". One is the frames heard since the adapter opened, taken from vci::bus_tap::heard_since(0). Boot-up and heartbeat on 0x700+n count, and so do SDO answers on 0x580+n. The other is the nodes this dialog gave to other found drives. I skip current_ so that re-assigning the same drive its own ID does not trip the prompt. The ID decoding and the wrap-around search belong in the canopen layer as pure functions so they can be tested on their own. The dialog only combines the two sources.

If the ID is taken I ask with desktop_seams::question and return unless the answer is Yes, so the user can still override. After success I add the node to the used set and move the field to next_free_node_id. That search wraps past 127 back to 1 and returns 0 when every ID is taken, in which case I leave the field alone. The test should give node 5, check the field moved to 6, set 5 again, answer No, and verify the exact message text and that no frame was sent.